Saving a backup and judging whether an image may be written back both report trouble as bare strings. Backup saving returns "" and fills an out-parameter. The restore check returns "" when there is no reason to refuse. Callers cannot tell a refusal from a system failure. The command line therefore cannot decide what to offer. These two should report failures the same structured way the rest of the radio link code is moving to, with a kind and a message.

Today SaveBackup returns the path, or an empty string with the reason written into a `std::string& error` argument. RestoreRisk returns a reason string that is empty when there is nothing to worry about. Both leave the caller checking `.empty()` and guessing what sort of failure it was. WriteAtomically and TraceFile::open/close are already moving to image::Outcome, and SaveBackup probably writes through WriteAtomically. So the natural fix is to have SaveBackup return `image::Outcome<std::string>` with the path as its value, and RestoreRisk return `image::Outcome<>`, failing as Refused with the reason. I am not keeping the out-parameter alongside, because that would leave two ways to learn about the same failure. The header needs to include image/outcome.h.

Dropping the `error` parameter shifts `stoppedAt` and `dir` one place left, so every caller has to change. ReadKeepingBackup should use `saved.ok()` and `saved.message()`. It must keep marking fileProblem only when the read itself succeeded. The tests need to stop passing `error`, and should assert `saved.ok()` and use `saved.value` as the path. RestoreRisk's callers still need a look so they test `ok()` and not emptiness. It is also worth a test that an incomplete backup, or all-0xFF settings, yields Refused.